The title menu's map choice offers only map files, and a chosen map is decoded up front. Players should be able to pick a freshly generated island there as well. Its seed should show on the title picture so the island can be shared and played again.

Today ChooseMap sets the font back and returns early if the dialog was cancelled, keeping the current map. Otherwise it works out MapImageFileName(chosen) and decodes that map once, so that an unreadable file never reaches the level load, which would end the game. A generated island has no files at all. Sending its name down that path would make it look unreadable, so it would either be refused or break the load. So right after the cancel check I test IsGeneratedIsland(chosen). When it is true I set mapfile to the chosen name and mapnotice to IslandCaption(chosen), then return. The island itself is grown later, in LoadLevel.

I don't pre-grow it here. The level load already grows it from the name, falls back to the shipped island if growth fails, and fills in the notice. A test should check that the last menu entry leaves a generated mapfile with the caption as the notice, and that two LoadLevel calls produce the same island.